When models are saved before any model file has been chosen, the user is never told where the data went. The first save should also say which file it wrote. That file should then become the current model file, so later saves report only completion.

Today the test for saving without a file sets g_ModelFilePath to the home "模型.mx20" path itself before calling Fun_SaveModel, so it never really exercises the no-file case. The only message it expects is "保存完成!!!". To test the real case, I start from a forgotten file using Fun_ForgetModelFile and let the save choose the default location. The save then has to assign g_ModelFilePath to the home "模型.mx20" path, write encodeModelFile(g_Models) there, and append "\r\n模型已保存到：" plus the path to the completion text. That way the user learns where the data went.

Fun_SaveModel probably needs to tell whether a path was already remembered and only add the location line on the first save. The test should pin down three things: the remembered path, the written bytes, and the combined message. A second save must show plain "保存完成!!!" again, which proves the file is remembered and the location is not repeated every time.